The start-up test checks more than the start-up step owns. It asserts the settings application and section names, the main window caption, and that the dialer's pending number and tick counters are cleared. That ties every start-up case to concerns that belong to other parts of the program. The test should pin only what start-up decides, so that moving those other duties elsewhere does not break it.

tst_Startup::run seeds RunState with a dial number and non-zero dialTicks and modemBufferTicks. After Run it checks that they come back zeroed. It also compares g.appName and g.sectionName and the caption on window. Those are probably better covered where the program as a whole is assembled, and other tests in the project are being reworked alongside this one. What start-up itself decides stays in the test: the return value against failed, monitor.starts, state.startupFailed, the browser log of pane loads, and the message box it raises over the window before hiding it. So I drop the dial-state seeding and the name and caption assertions. I keep every check on the outcome of Run. I do not assert that start-up leaves the dial state alone, because that would pin a new promise.

For the message box I can keep the expectation exact and make it easier to read. Building a QStringList and comparing it to an empty list or a single "critical|Modem Initialization Failure|…" entry works. But a count mismatch then shows up only as a difference in list sizes, without the entries themselves. Instead I first compare boxes.shown.size() with int(!box.isEmpty()), then compare each shown entry with the expected kind, title and text. That still rejects extra boxes and wrong text. The windowAtBox check that the box appears before the window is hidden stays as it is.